The SQL literal logic that both the program's CSQL and the control library's CSQL rely on sits inside the control library, exported as part of its public interface. The program therefore reaches into the control library for a general Jet SQL routine that has nothing to do with the controls. It also sits apart from the number-literal check it already uses. The shared literal rules should live with the other Jet SQL helpers, and the control library should expose only its own CSQL. Every literal and every conversion error must come out exactly as it does today.

This file defines a private notConvertible helper and an exported SqlLiteral, whose SqlLiteralRules struct sits in the library header. SqlLiteral turns Empty into '', Null into null, integer kinds through QString::number, Single and Double/Currency/Decimal through vbStr at 7 and 15 digits, and Booleans into 1 and 0. Strings are quoted with apostrophes doubled. With numeric set, a string must pass jet::numberLiteral, or error 10000 with source "Lib.CSQL" is raised. Any other kind also raises that error. Dates and the translation of the refusal text go through the rules. The library's own CSQL supplies a midnight date and PrelozText. SqlLiteral already calls into jet for numberLiteral, so the routine belongs next to it rather than in the library's exported surface.

I'll move notConvertible and the routine into namespace jet, beside numberLiteral, and name it sqlLiteral to match. SqlLiteralRules moves into the jet header, with a comment saying what both literal routines share. The jet source then needs vberror.h for VbError. I'll keep the routine body as it is, so no literal changes. In this file, CSQL builds a jet::SqlLiteralRules and calls jet::sqlLiteral. The declaration and its comment come out of the library header. I could keep it exported from the library instead, but that leaves the program depending on the control library for plain SQL formatting. I still need to check the program's own CSQL, which probably calls tabulix::SqlLiteral today, and point it at jet::sqlLiteral with its own date and translate rules. The program must also link the jet code.

Tests should pin each kind's output, including a string with an embedded apostrophe. They should check that a numeric string like "1 or 1=1" raises 10000 from "Lib.CSQL" with the quoted text appended. An unsupported kind should raise the same error with no detail. The date rule should give 'yyyy-MM-dd 00:00:00', and the refusal message should go through each caller's translate function.